When the emergency firmware transfer runs on an adapter that has no usable address, such as a wired port with nothing configured, the transfer page has no address on that adapter to serve from. The boot loader then cannot fetch the image. The page should keep the selected adapter's address across the gateway's power cycle. When needed, it should give the adapter the server address for the duration of the transfer, and it should put the adapter back exactly as it was on every way out.

Today the transfer page gets only a server address. When options.startServers is set, OnInitDialog starts the BOOTP and TFTP servers, and Shutdown stops them and detaches the sessions. Nothing ties the page to a particular interface. The adapter page can now offer an adapter with no address, along with the address it will be given, but the page never assigns that address. It also does nothing to stop the host from dropping the address while the gateway is power-cycled. I am adding HoldAdapter(name, index, temporaryAddress), which the flow calls right after it creates the page and before the page opens. The page keeps the values and does the real work in BeginHold from OnInitDialog. It holds a hostnet::PlatformAdapterHold and passes serverAddress only when temporaryAddress is set. Keeping the hold in the page ties its lifetime to the servers, and Shutdown can call End after the servers are gone on every exit path. Doing it in the flow would mean repeating the release on each result.

If nothing was configured, or the name is empty, BeginHold does nothing and returns true, so existing callers behave as before. If Begin fails, the servers are not started. The failure sentence goes into holdFailure, and ListenFailureText shows it as the first line with an empty second line, instead of the BOOTP/TFTP reasons. A test should give a host interface with no address a temporary address. It should check that the address is present while the page is open, that the boot loader sees it as siaddr, and that the address and the run-directory state are gone after the page closes.